The download pool sends every request with the same treatment: the pool's own transfer timeout plus a separate slow-transfer watcher bolted onto each reply. A caller of Submit or SubmitPrioritized cannot say how large an answer it will accept or how long it is willing to wait overall. Other network code, such as the crash report sender and the hint picture fetch, now hands such bounds to the shared network access manager. The pool should do the same: take each caller's size cap and deadline with the submission and have the manager enforce them.

Today SendRequest builds its request with makeNetworkRequest and then overwrites the transfer timeout with m_transferTimeout, even when that value is zero. After the get succeeds, it finds the QNetworkReply behind the wrapper and calls watchTransferRate on it. The callback routes a slow transfer into AbortReply while the pool exists, or a plain abort once the pool is gone. The shared reply-limits code no longer offers makeNetworkRequest or the rate watcher. Bounds are now attached to the request through TNetworkAccessManager::setReplyLimits, and the manager ends a reply that breaks them. So the pool has to move onto that mechanism, and it needs a way to receive the bounds from its callers.

I am giving Submit, SubmitPrioritized and Enqueue a limits parameter. Submission and sending are separated by the queue and the per-host waiting, so the limits have to travel with the URL until SendRequest runs. I am keeping them in a map, m_pendingLimits, keyed by URL. SendRequest takes the entry out with take() and puts it on the request. If a URL has no entry, take() yields a default-constructed limits object, which carries the default maximum answer size.

The queue already collapses a URL that is submitted twice: RemoveIfEnqueued drops the earlier position and it is pushed again. Two callers can ask for the same URL with different bounds, and one request then serves both. That request must satisfy the stricter caller, so Enqueue reads the queued entry before removing it and stores tightenedBy of the old and new limits. It only does this when the URL really is in the queue. This ordering matters because RemoveIfEnqueued now also drops the map entry. If the URL is already submitted, Enqueue returns without storing anything, and the running request keeps the limits it started with. Clean-up has to cover every exit. StartDownload removes the entry when there is no network, MarkDownloadAsFinished removes it in the branch that also clears the host waiting list, and removal from the queue drops it. Otherwise stale bounds would leak into a later submission of the same URL.

When the manager ends a reply for breaking a limit, the reply carries an error, but a progress signal may still reach OnReplyReceived. That handler hands progress to consumers, and passing on progress from a reply that has already been ended would mislead them. I am making it return early when the reply's error is not NoError, alongside the existing m_abortReasons check. The transfer timeout is now set only when m_transferTimeout is positive, so a zero setting leaves the request's transfer timeout unset, as setting it to zero already disabled it rather than making it immediate. The Accept-Encoding header that makeNetworkRequest used to add is no longer set here. Whether the manager now adds it still needs a look, because byte limits should count the bytes as they arrive over the wire.

Callers of Submit elsewhere have to be updated. I could give the new parameter a default, but I would rather check each call site and pass the right bounds for it. The pool's own network member is a QNetworkAccessManagerWrapper. It must be backed by TNetworkAccessManager, or the limits on the request will be ignored. That needs confirming in the wrapper.

Tests should cover several cases. Resubmitting a queued URL with a smaller cap must send the request with that smaller cap. Resubmitting with a looser cap must not loosen it. A reply that grows past its cap must fail without further progress reaching consumers. After a failure with no network, a later submission of the same URL must start from its own limits. With a zero transfer timeout, no timeout is set on the request.